When a rename falls back and the filesystem supports no hard links either, the Japanese error message is awkwardly phrased around "上書きするおそれなしに". It should read naturally, saying there is no method without that risk, and the tests should check the new wording.

The kCases table in this test file pins each rename scenario to a fragment of the user-facing Japanese message. The "no hard links either" case fails with EINVAL and currently expects the fragment "上書きするおそれなしに". I am rewording that message so it speaks of a method that carries no risk of overwriting, "上書きするおそれのない方法", which reads more naturally. The message text probably lives in another file and gets the same rewording there. This test only needs its expected fragment updated to match.

I leave the rest of the case unchanged: its names, the errno, the final "a.txt=a.txt" state and the scripted EPERM on linking. Only the wording changes, not the behaviour. Matching on a short, distinctive fragment rather than the whole sentence keeps the test tied to the key phrase. I still need to check that no other case or translation expects the old fragment.